Two things in the output calibration dialog need fixing. First, when the module refuses a new module ID, the operator must get a message like the other refusals: "Module ID 9 was not taken by the module with serial number 301; it stays at U1". The channel must stay selected and listed under its old number, no channel should appear under the refused ID, and the field must show the old ID again. Second, when the calibration wizard finishes and the output configuration dialog is open, the keyboard focus should move to that dialog's set point, so the operator can carry on from there.

The calibration dialog tests already check that the module serial and module ID (control 1082) are written as typed. They also check that a refused sense gain is reported while the dialog shows what the module holds. That second test injects a module error through the scenario passed to `start` and reads the message from `seam.boxes`. Nothing yet covers a refused module ID. The ID is the awkward case because it is the channel's identity in the list. A refusal that goes unnoticed could leave the list, the selection and the field all naming a channel that does not exist.

For the ID refusal, I expect the dialog to take the same path as the gain refusal: one message box, and the text says what was tried, which module refused it and where the channel stays. The message I want is "Module ID 9 was not taken by the module with serial number 301; it stays at U1". Afterwards `selectedChannel` must still be 1, channel 1 must be present, channel 9 must not, and field 1082 must read "1" again. I need to check where the assign result is handled now. The code probably renumbers the channel in the list before it knows whether the module agreed. Renumbering should happen only after the module accepts the ID, and otherwise the field should be rolled back.

For the wizard, a run ends by handing control back to the dialog. The natural place for the operator to continue is the output configuration dialog, at the set point (control 1007). I will not just focus some widget in the calibration dialog. The focus has to land in the configuration window, so the handover has to find that window through the main window. If no configuration dialog is open, nothing should move.

The test for that uses the QX308 firmware variant ("0010"), which has no internal-sense steps. So the U wizard has exactly two input steps, 1054 and 1056. For each step I wait until the focus sits on the step's control, type the module's true uSense reading and press Return. Then the wizard should no longer be running, and the focused widget should belong to the configuration window with control ID 1007. I open the configuration dialog by right-clicking the channel row and then reactivate the calibration dialog. That way the focus starts in the wrong window, and the test proves the focus really moves. Waits use `test::kHangMs`, so a missing focus change fails rather than hangs.

The related work on the configuration dialog follows the same idea. The dialog must never name a channel the list does not show, so the arrow keys pass over a hidden slave unless the expert view (-ac) is on. That test lives with the configuration dialog tests.

One long raw-string concatenation in the untouched-dialog test is only rewrapped by the formatter, and its behaviour is unchanged. The point of the two new tests is that a refusal leaves the visible state truthful, and that the end of the wizard leaves the operator somewhere useful.